The worksheet library is apparently built with hidden symbol visibility, so the platform core's public names are missing from its export table. Code outside the library that uses TField, TDataSet, FieldTypeName and their siblings cannot link or see their type info. These public names need to be exported while everything else stays hidden.

In this header, FieldTypeName, TField and the abstract TDataSet, which derives from TObject, are declared with no visibility annotation. Under hidden-by-default visibility, which the comment beside the macro's definition implies, their vtables, typeinfo and out-of-line functions stay internal to the library. A client that subclasses or calls through TDataSet, or catches or dynamic_casts across the boundary, then fails to link or fails to match types. Flipping the library back to default visibility would export everything, so I am marking only the public surface with the PLATFORM_API macro from the core header. That marks TField, TDataSet, FieldTypeName and, elsewhere, TObject, the exception classes, TMemDataSet, TFileStream and TStringGrid.

Bases matter here. TDataSet's base TObject needs the mark too, or its typeinfo stays hidden, and it gets one. TStringGrid derives from TControl, which still needs a look. This header probably needs to reach the macro through its includes. A test should link a separate executable against the shared library, dynamic_cast a TMemDataSet through TDataSet, and check that an unexported helper stays absent from the dynamic symbol table.